When the `claude` program is missing, the streamed turn reports it badly. Run locally, the answer is a generic start error with a "Ошибка запуска:" prefix. Run over ssh, the remote shell's own complaint comes through. The one-shot road already gives a clear "Claude CLI не найден … установите claude или проверьте PATH" sentence. Every road, local or remote, should give that same sentence, naming the program, so the user knows what to install.

In process_road, a failed spawn_claude_streaming ends the turn with "Ошибка запуска: " plus whatever error it returned. For a missing binary that reads as a start failure, not as a missing program. Over ssh the spawn succeeds, because ssh itself starts. The remote side then fails, and the outcome text is whatever read_claude_stream composed, probably built from the shell's "not found" output. The fix has two parts. The spawn path should return the shared missing-claude sentence when the child fails with not-found. process_road should then pass that sentence through without the prefix, recognised by is_missing_claude_text rather than a separate flag.

For ssh, I want the stream outcome to carry the exit code and the trimmed error output. With those, process_road can ask missing_remote_claude, the same check the one-shot ssh path uses, whether the run ended with 127 and named the remote program. A failure of ssh itself exits 255, so it must not match. I only replace the text when the agent's connector kind is "ssh" and the outcome is an error. A test should run all four roads (streamed and one-shot, local and ssh) with no claude installed and expect the exact sentence on each.